MC/DC replay always runs the cases in a single forked child that restores the library's writable data between cases, whatever isolation the run itself used. When a run uses per-case process isolation, the replay should isolate cases the same way, so that the measured vectors match how the cases actually ran.

Today replay takes a snapshot of the library's writable data, forks one child from the first pending case, and that child calls snapshot.restore() before each case. It only forks a fresh child after one dies or hangs. So a run made with --isolation fork is replayed under snapshot semantics, and the declaration doesn't even receive the isolation mode. I'll pass an Isolation through: measure_mcdc takes the RunOptions and forwards isolation and step_timeout. In fork mode the child gets a null snapshot and stops after its first non-empty case, and no snapshot is taken at all.

The tricky part is the parent. It currently treats any child exit with c short of the end as a crash and charges the rest of case c as lost. A child that cleanly finished one case must not count that way. I'll record where the child started and treat it as done when the read ended, the child exited with status zero, no steps of the next case were read, and c moved past the start. I'll also only SIGKILL on a silent read, not on an ended one. The doc comment needs updating for both modes. The test should check that an --isolation fork run gives the same mcdc section as the default run.